Recordings that belong to one trip play one at a time. Each is opened only after the previous one ends, so at every boundary between two recordings there is a visible gap or stall, and the rear camera drifts against the front. We want the recordings of a trip to run into each other with no gap, the next one's first frame ready when the current one ends. The player should still report time, length, seeking and the URL for the recording being shown, and say when it moves into another one. A test should be able to check frame timing across a boundary without a display.

Today the video surface knows only loadURL: it opens one recording's path, plays it, and reports the end. The session calls loadURL for the current playlist row and, when the end notice arrives, opens the next row from scratch. That open-and-wait at the end causes the gap, because mpv has to read a new file, set up decoding and show a first frame only after the last frame of the previous file has gone. Fixing this in the session would mean racing a second player, which the surface cannot do, since it refuses to load while a player exists.

mpv can already do this itself with its EDL timeline: given a list of files and their lengths, it plays them as one stream and decodes ahead across the joins. So I will add loadChain to the surface. It builds an "edl://" target from the recordings' local absolute paths. Each name is written in the "%n%" length-prefixed form, so a ';', ',' or '%' in a path is not read as list syntax, and each part is given as ",0," and its length. The opening goes through a shared loadTarget, so loadURL and loadChain stay the same apart from what mpv is handed. The chain stops before the first recording whose length is unknown, not finite or not positive, or whose path is not local. With fewer than two usable parts it simply calls loadURL, so a lone recording behaves as before.

The surface must keep answering for one recording, not for the whole timeline, because the labels, slider and map all assume per-file time. I keep a list of parts with each part's URL, start on the timeline and length, plus the current index. On each position change I find the part whose start the time has reached, with a millisecond of slack because a frame's time can read just before the boundary. When the index changes I update m_url and emit recordingEntered. Time, length and seeks then have to be shifted by chainStart() for the current part; those getters and setters still need a look so that each applies the offset. chainIndex, chainLength and chainURL let the session map back to playlist rows. The session, in turn, opens up to a bounded number of trip rows per chain, and the rear camera opens the partners of the front chain's rows, stopping at the first row without a partner, so both cameras still cross a join together.

Edge cases: an empty asset list, or a call while a player is open, does nothing. A chain must be cleared when a single recording is loaded or when the player tears down, or a stale index would misreport the URL. Seeking backwards across a join must step the index down as well, and the scan from zero does that.

For testing without a window I add a frame tap. Set before loading, it gives the surface a software renderer that converts each frame to 4-byte pixels and hands it over with mpv's target time; such a player drops no late frame. The render context is released when the player closes. A test should then check that playing a two-part chain yields frames with no gap in target time at the boundary, that recordingEntered fires once with index 1, that the reported time restarts near zero for the second recording, and that a chain with an unknown length falls back to a single recording.